When a request times out but its answer turns up later, that late frame can be taken as the answer to a different, later request. Exception answers are especially risky because they carry only a node and a function. Foreign or stale frames are also skipped at one per poll, so a busy line slows every exchange.

Every arriving frame should go to the request it actually answers. Answers that arrive too long after their request should count as lost. A transaction should look at all newly arrived frames in each poll.

Today each transaction scans the frame ring through poll_for with a scan index and a Judge, and gets back a Match of None, Good or Exception. Only one slot is examined per poll, which is why a test with two foreign frames ahead of the answer costs three polls instead of one. The judge compares each frame only against the current request. So if an earlier write went unanswered and its answer lands now, a frame of the right shape can be taken as ours. An exception frame with a matching function code is even harder to tell apart, because it has nothing else to match on.

Tightening the judge cannot fix this, since the ambiguity lives in the frame itself. Instead I keep a record of the requests whose answers may still arrive. Each request stays owed until kAnswerBoundMs (5000 ms) after it is sent, and then it is given up as lost. Each call gets a number from calls_. Frames are counted as they are stored, with a frames_stored_ increment in store_frame. attribute_arrived then hands every frame stored since frames_attributed_ to its owed request and returns the first one that answers this call. settle pumps until a read comes back empty, using last_read_ from pump_receive, so nothing is still in flight when I decide. synchronise lets a node first answer an outstanding read of the same shape. exchange folds sending, retrying and polling into one path. I still need to check what happens if the ring wraps past attribute_position_ between looks.

The tests should pin down several things. All arrived frames are handled in one poll. After the bound passes, an exception is attributed to the current write, so the existing write tests now advance the clock by kAnswerBoundMs. Each of the four steps of a Load or Save block transfer fails the transfer when it goes unanswered, and nothing is sent after the failed step.